While editing a menu bar there is no way to see how it will look on the calculator. Users want a separate window, switched on and off from the Calculator menu, that shows the tabs, the open menu with the entry being edited highlighted, and the status line. It should follow their editing, and clicking a tab there should open that menu in the editor. Whether the window is shown should be remembered between sessions.

MainForm has no picture of the calculator screen today. Its Calculator menu holds only copy, export and the two import commands. I am adding a separate preview widget, so MainForm needs a pointer to it and a checkable action in that menu. I name the action "previewmenubar" so the control lookup in the tests can find it the same way it finds the other actions. Three slots make up the feature. ToggleScreenPreview stores the checked state in the settings and shows or hides the window. ShowScreenPreview redraws the window, and only when it is visible. OpenMenu handles a click on a tab.

The preview has to follow the user's editing. I redraw on the editing page's typed signal and also on qApp's focusChanged, because moving into another entry changes which entry is highlighted. qApp lives longer than the form, so the destructor first cuts its connections to this window. Otherwise a focus change during teardown would call into a half-destroyed form. Closing the preview window has to uncheck the action as well. Tests should pin down three things: the action exists and is checkable, the shown state survives a restart through the settings, and closing the window unchecks the action.